When the station's settings file is damaged, the operator learns almost nothing. Qt's INI reader only raises a generic format error. It silently drops whole groups or keys that sit after a broken line, and it never says which ones. A RobotCount or autoload_count that is larger than the entries actually in the file turns into blank vehicles or empty command buttons. The load should name what it could not read: groups, lost keys and unrecognised lines, each with a line number where possible. It should also report counts that overstate the entries present and skip those phantom entries. It should be possible to set the damaged file aside before it gets rewritten.

Right now `StationConfig::load` opens the file with `QSettings` in INI format. When `status()` is `FormatError` it adds a single line, "配置文件格式错误", with the path. That is all the operator hears about structural damage. After that, the loops under AllRobot and "autoload Config" run straight from the counts `readCount` returns. Each index becomes a `Robot` or an `AutoLoad`, whether or not any key for that index exists. A file that claims RobotCount=3 but describes one vehicle therefore yields two robots with an empty ip and name. An inflated autoload_count likewise yields empty command forms, and the existing test expects `kMaxAutoLoad` of them.

The root of the first problem is that Qt's reader swallows quietly. A bad group header or a garbled line can make it discard the group, or the keys after that line, and the status flag cannot say which. The only way to know what was lost is to read the raw text myself and compare it with what `QSettings` did take in. I'll use a small line scanner, `IniScan`, which records each group with its header line and keys, plus the line numbers it cannot classify. I then check each key against `s.allKeys()`, with the group name as prefix, except for General, whose keys have none. If every key of a non-General group is missing and the group is not in `childGroups()`, I report the whole group as unreadable at its line. Otherwise I name the missing keys. Unrecognised lines get their own entry. Long lists are shortened to the first five names plus a total, so one bad file cannot flood the box. This replaces the bare format-error message; if Qt flags an error but nothing is found missing, nothing is said. I accept that, because the per-key report is strictly more useful. If the file cannot be opened for this scan, it adds nothing.

For the counts, I could clamp them to the highest index present. Simply skipping indices that have none of their keys is more honest, though, and it copes with gaps. A robot entry counts as present if any of its Id, Ip, Type, Name or URL keys exists. An autoload form counts as present if any of isGenerateBtn, name, cmd or send_mode exists for it. Absent ones are tallied, and one problem per section states the claimed count and how many entries are missing. Entries that are present but partly damaged still go through the existing per-value reporting.

The window also needs to keep the damaged original, because it rewrites the file from the form and saving merges into whatever is there. So I add `keepDamagedCopy`. It removes any earlier copy at `damagedCopyPath(path)`, copies the file there, and returns the copy's path, or an empty string if the copy fails. The main window's `loadConfig` now takes the `LoadResult`. It gathers all problems into a single box, names the copy in it, and re-saves from the form.

Edge cases: comments, blank lines, CRLF endings and a BOM must not show up as unrecognised or lost. Keys that legitimately sit in General must match without a prefix. A group whose keys only partly survived should list them rather than claim the whole group is gone.

Tests should pin down the following. A sound file, a file with comments, and one with CRLF and a BOM all report nothing. Broken headers and swallowed keys are named. In the malformed-file case only the one autoload form that really exists is read, and the problem count rises by one for the missing forms. A robot count bounded by the entries present yields only the real vehicles.